Scripts call _F4 with the target variable passed by reference, as in `_F4('G1', .T., @XCODIGO)`. Today the function only understands a variable's name as its third argument, so the reference form does not reach the lookup the way it should. The F4 list should open and write the chosen code back into the variable whether the script passes it by reference or by name, as older scripts do. Both forms need to keep working.

Right now the registered _F4 takes its third argument through text_arg and hands that string to F4 as the variable name. That fits C++ callers and older scripts that pass 'XPROV_CLI'. When a script passes @XCODIGO, though, the argument is a reference and not a name, so text_arg is probably reading the variable's current contents, not which variable it is. The lookup would then aim at the wrong target.

I'll keep F4 taking a name and resolve it at the binding. If the argument is a reference (xb::is_ref_arg), I use xb::ref_arg_name. Otherwise I fall back to text_arg. Making F4 itself write through a reference would touch its C++ callers, and it also does the abbreviation and validation work by name. Resolving the name once at the boundary keeps all of that as it is. EDITORVSDIR takes the same pair of forms for its sixth argument, so this stays consistent with it. The header comment on F4 should show the @variable form and say the name form is still accepted.

In the existing table-driven F4Lookup test I'll add an optional call string. When it is set, the test evaluates that script line instead of calling ZQCONTRA directly. One case uses @XCODIGO against the chart (MAESTRO) and one uses the quoted name 'XPROV_CLI' against the directory (DIREC). Each must return true, open the list once with the right alias, start on the expected row, and write the chosen code into the variable.